The member block of StreamHandle is split into sections whose header comments carry ordinal numbers, from 1 up to 18. One header also points at another section by its number, and one says the Experiment-30 engine is "never switched on in this system". The numbers are fragile: adding, moving or merging a section means renumbering every header below it and fixing any number that points at it, and a cross-reference by number says nothing about what it refers to. The section headers should stay, but they should name their content without numbers. Any reference between sections should say what it points at, so the comments stay correct as the class grows.

The StreamHandle class declares its members in a fixed order, grouped under header comments: synchronisation, queues, threads, PCM ingress, packet refill and graph binding, latency governor, two Experiment-30 parts, send-queue ceiling and ladder, rekey preroll, ceiling drops, encoder counters, prime-cache atomics, PLL slew and preroll, RTP identity, control endpoint, milestones, and packet path. Each header starts with a number from 1 to 18. The opening line says the members are in declaration order, and that line does the ordering job the numbers claim to do.

The trouble is upkeep. The numbers add nothing that the position in the file does not already give. Any new section in the middle forces a renumber of everything after it, and that is noisy churn in a header full of layout-sensitive members. Worse, the prime-cache header says "see 6", so the latency governor section is reached by its number alone. If someone inserts a section above the governor, that "6" silently points at the wrong block. That stale pointer is the real hazard, not the cosmetics.

I'll strip the ordinals from all eighteen headers and keep the rest of each header text as is. The one place that needs more than a trim is the prime-cache header. I'll replace "see 6" with words that name the target: the worker's own state lives with the latency governor above. Reading the governor's header, it already says the prime-cache, trim and source-age values are published by the audio worker as atomics. That makes the wording accurate and robust to reordering. While I'm in here, I'll reword the first Experiment-30 header from "never switched on in this system" to say the product never switches it on. "This system" is vague about scope, while the field experiment30_engine_enabled defaults to false and the new wording states who decides that.

I thought about the other option of keeping the numbers and adding a rule to renumber on every change. It costs more discipline and still leaves numeric cross-references that nobody checks. I also thought about splitting the members into nested structs per section. That would move fields, change how every access is spelled, and could affect layout or which mutex guards what. That's far beyond a comment fix, so I'm leaving it out.

Nothing in the code changes: no member is renamed, moved, retyped or reinitialised, and the guarded-by notes stay word for word. So the class layout and behaviour are the same. What still needs a look is other places that might cite these section numbers, such as a design note, a review checklist, or comments in the .cpp that say "section 15" or "see 8". I'll grep the project for such references and reword them to name the section instead. If none exist, this stays a one-file change.

A behavioural test has nothing to catch here, since the compiled output is the same. The useful checks are that the build is clean and that existing tests that exercise StreamHandle's sender, audio worker and close path still pass, proving no declaration slipped. If the project has a lint or doc check on comments, a grep rule that flags numbered section headers or "see N" references in this class would stop the pattern from coming back. That's optional, not required.